The sign-aware digit count and the value of a checked number text are each written out in several places, one copy inline in a header and others in separate modules. The copies differ, and the inline value overflows past 18 digits. Every box should share one definition that accepts any length.

Right now this header defines DigitCount and NumberValue inline. DigitCount subtracts one from Len for a leading sign. NumberValue adds up every IsDigit character with no cap, so its comment limits it to at most 18 digits. Other modules declare and define their own DigitCount, and one of them has a capped NumberValue. Because the names match, a unit that sees both an inline copy and a non-inline declaration probably will not build, and the two NumberValue versions do not agree on long input.

I am keeping the capped version, which saturates at ±10^17, and moving it with DigitCount into the common helpers, declared next to Len. Then I delete the inline copies here along with the per-module ones, and those modules include helpers.h. I still need to check that this header, or the files that use these functions through it, get helpers.h. Tests should pin down «-120» giving 3 and −120, «+7» giving 1 and 7, and a digit string well past 18 digits reading as ±10^17 without overflow.